This file no longer matches the project's agreed formatting style, and neither do several others across the sources and tests. Some lines run past the column width the rest of the code keeps to. Some switch cases are packed onto one line, and so are some short function bodies. The alignment inside the entity table is also uneven. Running the project's formatter over these files would rewrite them, so style-only noise keeps leaking into unrelated reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour, the table's order or its contents.

Right now the file mixes styles. In `qtKeyForCharacter` each `case` and its `return` sit on one line. `tabsOf` has its whole body on the same line as its signature. The append loop in `setSelTabCount` is one long line. The two range checks in `SelTabs` and `setSelTabs`, which throw `CorvelError(381, ...)`, also sit on single lines that are wider than what the formatter allows. The first row of `kEntityTable` is padded differently from the second row, so the columns do not line up.

Nothing here is a logic fault. The cause is probably drift: code was written or edited by hand after the formatter settings were fixed. Those settings appear to require case bodies and non-trivial function bodies on their own lines, and to wrap at a fixed width. The other files that change alongside show the same pattern: long `fetchTagList` calls, `WriteIniKeys`, `escapeValue`'s packed cases and the test helpers all get wrapped the same way. That tells me this is a tree-wide reformat, not a fix local to this file.

I will run the formatter and accept its output rather than hand-wrap the offending lines. Hand-editing would only satisfy my reading of the rules, and the next formatter run could undo it. Reformatting every affected file in one go also keeps later behavioural changes free of whitespace churn.

The risk is changing meaning by accident, so I need to check a few things.

- **Entity table.** The comment on `kEntityTable` says rows are compared in order and the first match wins. Only the spacing between initialisers may change, never the row order or any `{code, mask, entity}` value.
- **Switches.** In `qtKeyForCharacter` every case returns, so splitting the lines cannot add a fall-through. The same holds in `escapeValue`, where each case keeps its `break` and the `default` stays last.
- **Wrapped conditions.** The `if` statements that now span two lines must still govern only the `throw`, and the `while` must still govern only the append. Since none of them use braces, I will confirm that the formatter only breaks the line and does not move the statement.
- **Bounds and codes.** Checks such as `count > 32`, `Index >= tabs.size()` and `position < 0`, and the error codes 380 and 381, must stay exactly as they are.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. That includes the ones covering tab counts, tab index errors and the key mapping, if they exist; I still need to check. A formatter check over the tree should then report no differences.